The TTitleLabel accessors use capitalized names (Caption, SetCaption, FontColor, SetFontColor, SetRightAligned). These clash with the Qt-style lower-camel naming that QLabel and the rest of the calendar widget's property API are moving to. Rename them to the Qt convention so calling code reads consistently.

TTitleLabel derives from QLabel. Right now it exposes Caption/SetCaption as a thin wrapper over text()/setText, plus FontColor/SetFontColor, which stores color_ and pushes it into the palette's WindowText role. It also has SetRightAligned, which records the current right edge. The calendar class is being moved to lower-camel accessors at the same time (dateTime, setShowTitle and so on), so the label should match. I'm renaming the five public members to caption, setCaption, fontColor, setFontColor and setRightAligned. Their behaviour stays the same. I'm not touching the PopupMenu and OnClick members or the private AdjustBounds, so the change stays a pure accessor rename.

Every caller has to change too: the constructor's own call to set the font colour, and the calendar code that builds the month, year and today labels. Other callers probably exist elsewhere and still need a grep, since any one I miss will fail to compile. Nothing changes at runtime, so a build plus the existing title-label checks (caption text, palette colour, right alignment) is enough.